When an archive fails to decode, the error log only says whether encryption was involved. That leaves any other unsupported coder unexplained. The report should give the reason for any coder the extractor cannot handle, for both a file's folder and an encoded header.

Today HeaderReader::IsEncrypted walks an encoded header with a Cursor, and SkipStreamsInfo collects the method ids it finds. The function then reduces that list to a single bit: whether kAesMethod appears in it. FolderStream::IsEncrypted does the same for a folder's coders. So SzResultText::OfDecode only ever learns "encrypted or not", and any other unsupported coder gets no specific reason. I want to hand back the method ids themselves and let the message code decide how to describe them. Adding more booleans, one per coder, would not scale.

The function becomes ReadHeaderMethods and keeps false for "not an encoded header" or a malformed walk. It gathers into a local vector and appends to the caller's vector only once the cursor is still ok, so a half-read header leaves nothing partial behind. With its last use gone here, kAesMethod goes.

Other things have to change with it. The header-level and folder-level callers now pass the method list on. I still need to check each other use of OfDecode against its new signature.

Tests should cover:
- an AES-encoded header still being reported as encrypted;
- an unknown method id being listed;
- a truncated encoded header returning false with the vector unchanged;
- the appending behaviour when the vector is non-empty.